Cloud scan warnings for the Dropbox folder listing write the folder path, pagination cursor and error text into the log exactly as received. These values come from users or from Dropbox's responses, so control characters or line breaks can corrupt or fake log lines. They should be written in log-safe form, the same way other cloud logging is being handled.

Right now `DropboxListFolderPage` logs two warnings: one when `HttpRequestWithRetryAfter` fails at transport level, and one when the status falls outside 200–299. Both pass `folderPath`, `cursor` and the error string (`transportError`, or the `text` built by `ListingHttpFailureText` from the response body) straight into `LogWarn`. A folder path is user-named. The cursor and error text come back from the remote side. Any embedded newline or control byte therefore reaches the log file unchanged. The numeric `status` needs no treatment.

I'll include `core/log_text.h` and wrap every string argument in `LogSafe`, leaving `status` as it is. The other cloud logging call sites take the same approach, so sanitising happens only at the logging boundary. I'm not cleaning the values at their source, because `FailWith(error, ...)` should keep passing the original error text to the caller unchanged. Only the logged copy changes. A test should feed a folder path or error body containing a newline and check that the warning stays on one line, while the returned error string is still identical to the input.